The weighing list window and the weighing series window each have their own copy of "save the list to a file". Each copy asks for the file name, picks the format from the extension, reads the export separator from the settings and writes the table. The two copies are nearly identical and have already started to drift apart. A fix to one, such as a new format rule or a different separator fallback, can easily miss the other. Both windows should save their lists the same way from one shared path. The weighing list keeps its own extras: all rows fetched, only visible columns, and export values in spreadsheets.

Today TFormWeightingList::SaveList and TFormWeightingSeries::actSaveListExecute run the same sequence. Each asks Desktop().AskSaveFileName with the txt/csv/xlsx filter and a four-language caption. Each applies SaveFileDialog::withFilterSuffix with "txt" as the default. Each maps the name to a format with TableExporter::listFormatForFileName and warns with listNotWrittenText on failure. Each fills Options with the window title as sheet name and the first character of the settings separator, falling back to ';'. Each then calls TableExporter::exportModel and shows the error. The only real differences are in the weighing list. It calls FetchAll on the query first, so every row is written. It limits the columns to those visible in the grid. For xlsx it switches the role to TDataSourceWeightingList::ExportRole, so numbers and dates stay typed.

I'm moving the common flow into a helper in weighing/uListExport. It takes the caption, the sheet name, the model, and an optional callback. The callback receives the chosen format and the options before export, so the caller can adjust them. I'm not making the helper take a column list and a role directly. The weighing list's FetchAll has to happen after the user has picked a file and the format is known: fetching before a cancelled dialog would be wasted work. The role also depends on the format, so a hook is the simplest shape that keeps both windows' behaviour. Inside the helper the role defaults to Qt::DisplayRole, matching what both windows set for text files today. The series window just passes no callback.

Each window then drops its now-unused cManagerSettings and tableexport includes. The weighing list form still names TableExporter::Format and Options in the lambda, so uListExport.h has to bring tableexport in. The helper must not be gated behind anything window-specific. It needs its own access to ShowWarning and ShowError, which probably come from frmAppMessages. The captions differ slightly: "Save list of weighing..." in one window and "weighings..." in the other. I'm keeping each window's string as it is, so the English text doesn't change here.

For tests I want to pin a few things through the shared path. An unknown extension is refused with the warning and nothing is written. A name without an extension gets ".txt". An empty separator setting falls back to ';'. When the callback sets columns or a role only for xlsx, text files still get display text. The exporter tests already cover the cell and formula rules separately.